The single-file "today" page that the export builds has two problems. First, it declares no character encoding. The embedded XML data blocks carry UTF-8 text, and a browser opening the saved file from disk may read it in a legacy encoding, which garbles any non-ASCII names. Second, the emulation script is placed inline without the check the search script already gets. An emulation that contains an end tag for its own script element would cut that element short and break the page. The page should declare UTF-8, and it should refuse such an emulation with the usual end-tag message.

BuildTodayPage first confirms that db.htm has the expected head, style sheet link and search script element. It then uses CanStandInline to reject a findT.js containing "</script" and a db.css containing "</style", and it inlines both. It writes kHeadStart, then the content security policy meta, then the emulation in a bare script element, then each XML document in a text/xml data block. Nothing declares an encoding. A file opened locally therefore falls back to whatever the browser guesses, even though the data blocks are UTF-8. The emulation also goes straight into "<script>\r\n…\r\n</script>" without any check, so a stray "</script" inside it would end the element early.

For the encoding I want a meta charset element, because the saved page has no HTTP header to carry one. Browsers only honour it when it appears early in the head, within the first bytes of the document. So I place it directly after kHeadStart, ahead of the security policy, as its own constant kCharacterSet. The reserve estimate in size must count it too. The page keeps its uppercase tags elsewhere, but the lowercase meta is harmless.

For the emulation I reuse CanStandInline with "</script" and the existing IDS_EXPORT_END_TAG template, filled with "The emulation". I run that check just before the findT.js check with the same template, so its refusal reads like the other refusals. A refusal returns an empty text and the problem message, the same as the other failures. I should still look at whether CanStandInline matches the end tag case-insensitively, since the search script check already relies on it.

Several tests assert the exact start of the page, and they now need the charset line between the head and the security policy meta: the export command test, the save page test and the "carries every file inline" test. A new test should feed in an emulation holding "</script>" and expect empty text and a problem containing "The emulation holds an end tag". The size bound test, which allows 1024 bytes beyond the published files and the emulation, should still pass with the short added meta. The header comment on PageExport should also mention that the page is declared UTF-8.